Several process tests start copies of the test binary as workers so they can check behaviour across separate connections. Examples are receipt saving killed partway, two operators taking the same receipt number, catalogue codes added from two workstations, period numbers, and template copies. Each of these tests hand-writes the same plumbing: launching the worker, the "KV-WORKER" line protocol, waiting for READY, the go byte, and collecting output. The copies already differ in small ways, and that makes them fragile. I want one shared way to run and talk to such workers, so each test states only what its workers do and what it expects.

The receipt process test holds its own copy of the worker machinery. On the worker side, say() prints "\nKV-WORKER <text>\n" and flushes stdout. waitForGo() reads one byte from STDIN_FILENO, and servedAsWorker() reads the request from the KV_TEST_RECEIPT_WORKER environment variable. On the parent side, Start() builds a --gtest_filter from the current test's suite and name, sets the variable to "mode|kind|db|student", forwards stderr, and launches QCoreApplication::applicationFilePath(). WaitFor() appends readAllStandardOutput() until a line appears or waitForReadyRead(60000) fails. The catalogue, operation and template tests carry near-identical copies. They differ in details: some loop until any "KV-WORKER" appears and then check for READY, and some call waitForBytesWritten after writing "g".

The cause is plain duplication, and it shows in behaviour. In the operation test, the TASK lines were printed with printf and no flush of their own. The "same" mode here waits for a bare "\n" before finishing, which is loose. I want one helper header, included from the support directory, that provides the worker side as free functions for saying a line, waiting for go and reading the request. It should also provide a parent-side class that starts one process per request string, because every test starts its workers in a batch. The test keeps its own variable name and request format, since those carry test-specific fields.

An alternative the code suggests is to leave Start() as a per-test fixture method and only share WaitFor. That would keep four copies of the launch and filter code. A base fixture is another option, but the operation test's fixture and the other parameterised ones differ. A standalone object owning N processes fits all of them: the operation test can build it with a QStringList of identical requests, and the receipt test maps a list of students to requests. Here Start(mode, students) returns a std::unique_ptr to the workers object. The loop test asks for a single worker and reaches process(0) to kill it and wait for it to finish.

For the parent API I need these pieces. FirstNotReady() returns -1 when every worker said READY, or else the index of one that did not, so the assertion can print output(notReady). Go() sends the go byte to all workers before waiting on any of them, which keeps the simultaneous start that the old code's comment insisted on. Finish(i) closes input and waits for the process. Lines(i, prefix) returns the remainders of the KV-WORKER lines that begin with prefix, which replaces the manual split and mid(17). output(i) stays available for the "KV-WORKER DONE 200" check and for messages.

There are edge cases. A worker that prints FAILED, or that dies before speaking, must make FirstNotReady report it rather than hang, so the helper should treat a timeout or a closed process as not ready. When every worker is ready, notReady is -1, and output(-1) is evaluated only in the failure message, which runs only when the assertion fails. In loop mode the worker never waits for go, so the helper must let the test kill it without Go having been called, and the object's teardown must cope with processes that are already dead. Finish should read any remaining stdout after exit so that late lines are not lost.

The existing assertions must still pass unchanged. Exactly two results come back for the shared number "00042", three PC rows exist for it, each "many" worker reports DONE 200, and the 2 * kManySaves + 1 distinct numbers remain. The kill rounds must still leave only whole receipts. These tests need to run against each database kind under the parameter, and the other three converted tests need to pass the same way.